Several tests that check file permissions must rerun themselves as the user nobody when started as root. Each test carries its own copy of that re-exec code, so the copies drift and are hard to fix together. The tests should share one way of rerunning as nobody.

The FileLocations test starts by checking geteuid() == 0. If it runs as root, it makes a TempFolder, gives others read and exec on it, and copies /proc/self/exe there as "self". It then calls std::system with "env -u LSAN_OPTIONS setpriv --reuid=65534 --regid=65534 --clear-groups", passing the copy and a gtest filter. The WriteProtected test and the ProfileFile test contain almost the same block; only the filter and the folder used differ. A fix to one copy, such as the note about the sanitizer's suppressions file, has to be repeated in every other copy by hand.

I plan to move that block into a shared test-support header and give it one argument, the gtest filter. Each call site then becomes a single EXPECT_EQ comparing the result to 0. The filter has to stay exactly "FileLocations.*" here, because widening it could rerun unrelated tests as nobody. The helper has to keep the same guarantees: the copy is readable and executable by others, and LSAN_OPTIONS is dropped. The check is that the tests still pass when run as root and as an ordinary user.